Each screen test class repeats the same setup: it holds its own DemoWorld and redefines the same services() and router() shortcuts, and some also redefine backend(). The LoL screens test should share that common base with the other world-driven tests, so the duplication goes away and the accessors stay consistent.

Today LolScreensTest derives straight from QObject. It owns a private DemoWorld _world and forwards services() and router() to it. The dashboard, profile, league and at-rest tests copy the same members. These suites are being moved onto one shared WorldTest base that owns the world and offers those accessors. This file should follow the same pattern rather than keep its own copy. I could pull in only the accessors I need, but a common base removes the drift between files.

So the class now derives from WorldTest, includes world_test.h, and drops its own _world and the two forwarders. openInGame() and the other helpers still use _world.window() and services(), so the base has to expose _world where the subclass can reach it. It should still be a QObject with Q_OBJECT so the slots run. Nothing in the tests should change in behaviour: the existing cases passing unchanged is the check.